A remembered serial connection in the station settings can hold a baud rate, data bits or stop bits of 0, and reading the file accepts these as real values. With a port named, that leaves a connection whose parameters make no sense. Such zeros should be reported as bad keys like any other nonsense value, so the dialog's defaults can be used instead. A record that was never filled, with no port, legitimately holds zeros and must still load without complaint.

The key table in makeTable() accepts 0 on purpose. The baud rate's range starts at 0, and the choices for data bits and stop bits include DataBits(0) and StopBits(0), all because a never-filled record holds zeros. The side effect is that the same zeros pass when a port is named, where they are plainly wrong. No serial connection really runs at 0 baud or with 0 data bits or 0 stop bits. Parity 0 and flow control 0 are different: they map to NoParity and the first flow-control choice, so they stay valid.

I make the table strict: the baud rate range starts at 1, and the zero entries leave the two choice lists. The exception for the empty record then moves into readSettings, where the port name is known. When portName is empty, I walk StationKeys::connectionKeys() and take a key back out of the bad list when its raw value, trimmed, is exactly "0". Any other bad value without a port, such as "abc", is still reported. When a port is named, the existing branch runs unchanged. It builds defaults from defaultSerialSettings, and it probably puts those in for the bad connection keys, but that needs a look. I prefer this to keeping the zeros in the table and checking them afterwards, because a table that tells the truth about valid values is the one other readers can trust.

The test adds a row with a port and all zeros, and expects exactly Connection/BaudRate, Connection/DataBits and Connection/StopBits to be reported as bad. A row with an empty port and zeros should load without any bad keys.